Some VST plug-ins fill in only one audio entry, either processReplacing or the accumulating process, and leave the other null. When the host asks for the entry a plug-in left out, rendering calls a null pointer and crashes. The host should fall back to whichever entry exists and keep rendering.

Right now RenderPiece picks the entry from the replacing flag alone. If replacing is set, it calls m_effect->processReplacing. Otherwise it clears each of the m_numOutputs output buffers and calls m_effect->process. Neither pointer is checked. Load makes sure the plug-in's preferred entry exists, but the caller can still ask for the other one, and a plug-in may leave that one null. So the fix is to check the chosen pointer and use the existing one when it is missing. I'd rather fall back here than refuse or ignore the replacing request, because the request is only a preference and either entry produces audio.

The memset before process has to stay tied to the process path, because that entry adds into the buffers. The fallback to processReplacing needs no clearing. The last branch relies on Load's guarantee that at least one of the two is non-null, and the comment should say so. A test should give a stub effect that has only process, ask for replacing, and check that the output is correct and not accumulated across blocks. It should also cover the reverse case, only processReplacing with replacing not asked for.